The sun-position diagrams (polar and rectangular, on screen and as HPGL) take a separate switches object that only copies two fields already held in AppState. This duplicate passing clutters every signature and can drift from the state. The diagrams should read those settings straight from AppState.

Today a helper named schalter builds a SonnenstandSchalter from s.StundenMitZeitgl != 0 and s.EbeneBesonnt != 0. It is then threaded through SonnenstandKreisHPGL, SonnenstandRechtwinkligHPGL, stundenlinien, kreisLegende, sonneVerdeckt and sichtbarkeitPruefen. RechtwinkligPlot even stores it as a member, and the screen drawers take it too. Every consumer already has the AppState, so the struct adds nothing but a second source of truth. Rather than keep the struct and derive it in more places, I drop the parameter and read the AppState fields directly at each use.

In this header that means removing the include of the switches header and the parameter from SonnenstandKreisHPGL. The definition, stundenlinien, kreisLegende, the rectangular path, sonneVerdeckt, sichtbarkeitPruefen and the screen functions ZeichneSonnenstandKreis and ZeichneSonnenstandRechtwinklig must follow. Any remaining users of the struct probably still need a look before it can go. The fields are ints, so I compare them with != 0, just as the helper did. A test should check that HPGL output for both diagram types is byte-identical before and after, with each switch on and off.